Rounded results often disagree with what a lab gets by hand. 2.675 to two decimals prints "2.67", 1.005 prints "1.00", and a mean of 2.1 and 2.0 prints "2.0" instead of "2.1", because the stored binary value sits just below the tie. The helpers that patch this with a small bias lift values that really are below a tie, and individual callers add fudges of their own. Every shown, stored or judged number should round its decimal value half away from zero, in one consistent way. A typed single value should appear exactly as typed, padded to the shown decimals but never cut.

Today FormatFixed rounds the exact binary value. IsFixedTie catches only exact binary ties such as 2.5 or 0.625 and sends those away from zero. Anything the double holds just below a decimal tie rounds down: 2.675 gives "2.67", 1.005 gives "1.00", and (2.1 + 2.0) / 2, held as 2.0499999999999998, gives "2.0". FormatScaledNumber and RoundNumberText push the value 1e-9 away from zero (kBias) to compensate. FormatPositive has no bias, so it still gives 2.67. SchuettelMittelwert adds 0.00001 to the sum before dividing. So the same number rounds differently depending on which path prints it, and the bias also lifts a value like 2.6749999995 that is genuinely below the tie.

The cause is that binary error lies beyond the 15th significant digit, while the value the lab means lies within it. I plan to take the value's first 15 significant digits through a scientific ToChars and round those digits half away from zero at the wanted place. I prefer this to a bigger or scaled bias, because any fixed epsilon either misses large magnitudes or captures real non-ties. I also prefer it to rounding twice, first to a few more decimals and then to the wanted ones. Double rounding turns an unrounded 2.649998 into 2.65 and then 2.7, which is wrong. Rounding the decimal digits once keeps 2.649998 at "2.6".

When the requested decimals reach past those 15 digits, the decimal form has nothing to say. There I keep the old path: the exact binary value, with IsFixedTie sending an exact tie away from zero. So 1125899906842624.25 with one decimal still gives "…624.3", and 0.1 with 20 decimals prints its exact binary expansion. A carry can add a digit (99.95 to "100.0"), and rounding at a place before the first digit must give 0 or 1 (0.005 to "0.01", 0.0004 to "0.00", 0.05 with no decimals to "0"). The sign comes from signbit, so -0.0 and -0.04 still give "-0.0". FormatFixed itself does no negative-zero clean-up. FormatExponent should round the same way, so 1.45 with one decimal becomes "1.5e+00".

The bias has to go from FormatScaledNumber and RoundNumberText, since the new rounding needs none. The lines the bias used to draw still matter, so I keep the constant as kNearZero. A value from -1e-9 up to 0 prints unsigned, and RoundNumberText's automatic 210 decimals keep counting 6000 as above. RoundNumberText should return the value of the text it writes, so 99,995 gives "100.00" and 100.0. SchuettelMittelwert drops its 0.00001 fudge. Its typed single values should not go through FormatTypedNumber, which cuts them to two decimals. They need a FormatTypedValue that keeps every typed digit and only pads, turning "1,02" at one decimal into "1.02" and "2" into "2.0". Other callers of these helpers probably have similar fudges and still need a look. I also want FormatDecimalValue to expose the 15-digit value without trailing zeros, for callers that compare or store it.

The tests should pin the hand-rounding cases: 2.675, 1.005, -2.675, the means 2.05 and 4.05, 505 × 0.01, and the difference of means that lands at 1.8499999999999979. They should also pin values just below a tie that must stay down (2.649998, 2.6499999995, and "2,6749999995" through FormatScaledNumber). Beyond that, carries, tiny values, the past-15-digits exact path, signed zero in fixed and exponent form, and the unsigned near-zero scaled output.

The typed-value tests need exponents ("1,5e-3" to "0.0015", "2E2" to "200.0"), "-0" to "0.0", empty and blank text to "", and a non-number such as "2O" returned unchanged.